Sending a cart and then sending another one right after can misbehave. The backend's confirmation text seems to be released once too often and then freed while the next sending uses it. This happens for both normal re-orders and lab-line requests. Consecutive sends should each succeed, and the stored confirmation text should stay intact.

In `ConfirmPage::onConfirm`, the `const CartOrderResult` is initialised from a conditional expression, and both of its branches `co_await`: one on `confirmedReorderNormal()`, the other on `confirmedRequestLabline(m_customer.email)`. The awaited temporary produced inside `?:` in a coroutine appears to get destroyed one extra time, probably through the compiler's lowering of `co_await` in a conditional. The result's confirmation `QString` is shared with the result the backend keeps. That extra destruction drops a reference it never owned, so the text is freed under the following send. I avoid the construct completely. I default-construct `result` and assign it from a plain if/else, where each `co_await` is a full statement of its own. That needs `CartOrderResult` to be default-constructible and assignable, which I still have to confirm. Wrapping each branch in a helper would also work but adds indirection for no gain. Other coroutines should be checked for the same pattern.

The test runs two rounds for each cart type. The confirmation string is built at run time, because a literal's data is never freed and would hide the bug. Each round confirms `sendingFinished` reports true and that the count of orders plus requests equals the round number. At the end, the strategy's stored message must still equal the original text.